The popup test file has uneven comments. The first test, the one about every state but the quiet ones showing the popup whole, has no summary comment above it. The comment over the placement test runs its first line too long. Readers scanning the tests should find each one described in a short, evenly wrapped comment.

The test EveryStateButTheQuietOnesShowsItWholeAndALinkThatAsksTheMachineSendsOneSignalPerState has no summary above it. Its long name carries the whole meaning, and inside it there is only a short comment about the status, the link and the two clicks. The later tests, such as the one on staying while pointed at and being placed under the tray icon, each open with a prose comment. That comment's first line runs well past the width of the lines after it, so it breaks the wrapping used in the rest of the file.

I'll add a two-line comment above the first test. It says that every state but the quiet ones brings the popup forward with its text whole, and that a link asking the machine sends one signal per state and showing. I'll then rewrap the placement comment into even lines without changing its words. Renaming the long test names is not worth it, since they already read as sentences. This touches only comments, so no behaviour changes and no new test is needed.